Rolling back an interrupted install can end badly without anyone knowing. If a delete or restore fails, the rollback still reports that it finished, and its journal may be thrown away while work is left undone. A file that merely matches the run's size and timestamp can be deleted or taken for the original. After a copy across file systems, the backup can be removed before the restored file is safely on disk. Rollback should act only on the files the run really touched, report any real failure, and make its results durable before anything that records them goes.

Today the rollback treats most failures as harmless. RemoveCreated discards the results of both unlinks: the one for the temporary name and the one for the written file. RestoreOriginals only clears originalsRestored, and a folder that FolderCursor cannot open is skipped silently. So the caller cannot tell "nothing was there to undo" from "the undo failed". I want each failed call to mark the outcome as unfinished, unless errno only describes the tree as it now stands. IsAnswer probably covers cases like ENOENT. For that, FolderCursor needs to remember why the last folder failed to open, and report ENOENT when there is no root at all. A small Note helper can then fold each result into RollbackOutcome.

The second weakness is identity. IsWritten checks only kind, size and seconds, with some tolerance on nanoseconds. RestoreOriginal decides "never moved or already back" from IdentityOf alone. A file someone else made with the same size and timestamp passes both checks. The journal should record inodes, for originals and for written files. IsWritten then also requires the written inode when journal.inodes is set. If the journal records inodes but has none for a file, that file was never put in place, so nothing may be removed. IsOriginal requires the original inode whenever it is non-zero. Older journals (format 2) carry no inodes, so both checks have to fall back to the old comparison there.

Checking inodes breaks one legitimate case. An original copied back across file systems by CopyBack gets a new inode. A rerun would then no longer see it as "already back" and would leave the backup orphaned. Rather than dropping the inode test, I accept a file that matches the original's identity when the backup is whole and SameBytes finds both files byte-identical. Only then may the backup's name go, because deleting it loses nothing. This is stricter than trusting size and time, and cheaper than always comparing bytes, since the inode test settles the common case.

Some false returns from RestoreOriginal are deliberate. A file changed by somebody else keeps the original in the backup, and so does a backup that is not whole. These must not count as failures. Setting errno to ENOENT before those branches lets Note see them as answers, while a rename or copy that really fails keeps its own errno. In RestoreOriginals, a missing destination or backup folder gets its errno from the matching cursor, and both are noted.

Durability needs two fixes. CopyBack currently unlinks the backup right after renaming the temporary copy into place. A crash could leave neither version on disk, so the destination folder has to be fsynced before the unlink. At the end of RollBackRun, syncfs on the anchor makes everything put back durable before the journal that records it can be removed. A failed sync counts as unfinished.

Elsewhere, the journal writer has to move to version 3, with inode fields in the 'R' and 'W' records, while still parsing version 2. JournalFile and the planner have to carry the inodes, and callers have to keep the journal when the outcome is unfinished. Tests should pin down several cases. A look-alike file with a different inode survives. A version 2 journal still rolls back. A copied-back original is recognised and its backup removed. A deliberate keep does not set unfinished. An unlink blocked by permissions does set it.